When a document or challenge window opens in the workspace, it first appears at a small default size and only then grows to the size its contents want. It can also be placed partly outside the visible part of the workspace: under the scroll bars, beyond the frame, or past an edge that a scroll bar will cover once it appears. A new child window should appear at its final size, entirely within the part of the workspace that actually shows. If it is too big to fit, its leading edge should stay in view, which is the left edge, or the right edge in a right-to-left layout.

Today `addToWorkspace` creates a parentless `QMdiSubWindow`, sets the client and hands it to `addSubWindow`, and only afterwards resizes it to the client's wanted size plus its contents margins. The frame and title bar margins are not known until the subwindow sits in the area, which is why the resize comes late. The area places the window while it is still small, and it grows later. I can fix this by building the subwindow as a child of `area->viewport()`. The margins are then known up front, so I can resize before `addSubWindow` and the area places a window that already has its real size. I still resize the client afterwards, because adding resizes what it wraps.

Placement is the second problem. The area picks the spot where the new window overlaps the others least, but it measures within its whole rectangle, frame and scroll bars included. So I move the window afterwards and clamp it to the viewport rect. There is a catch: a window too wide for the viewport brings a horizontal scroll bar once it shows, and that bar eats height. The same goes for height and a vertical bar. If such a bar is not visible yet, I shrink the rect by `PM_ScrollBarExtent`. A small helper clamps each axis. When the span does not fit, it pins the leading end: the low end, or on the horizontal axis the high end when the subwindow is right-to-left.

I only do this when the area is visible, because a hidden area places its new children when it is shown. Tests should check three things. A new window already has its final size when the area places it. It lies inside the viewport and clear of the scroll bars. An oversized window keeps its top-left corner in view, or its top-right corner under a right-to-left layout.